When two writers touch the same settings file, one can silently erase the other's change. Today a save writes the whole in-memory settings over whatever the file holds, so if another instance or tool changed the account list in the meantime, that change is lost. Saving should keep edits made elsewhere since this process last read the file and apply only this process's own changes on top. Also, a settings file that did not load at start should be copied aside only once, not again on every save.

Right now `write_settings_file` encodes a full `SettingsFile` and replaces the file with it. When the `KeepAside` mode calls for it, `keep_invalid_file_aside` first copies the current file to `invalid_copy_path` with `platform::copy_file_exclusive`. Nothing reads the file back before writing, so the last writer wins outright. A process that loaded the settings at start overwrites anything another writer put there afterwards. The account list matters most here, because the app state is about to track whether another writer changed it.

My plan is a three-way update. The caller passes `base`, which is what the file held when this process last read or wrote it, plus `ours`. `update_settings_file` creates the parent directories, takes a `platform::FileLock` on the path so every writer is serialised, and reads the file again as `theirs`. It then calls `merge_settings(base, ours, theirs)` and writes the result with the existing `write_settings_file`. If the file is missing, unreadable or invalid, the re-read does not come back `Loaded`, and I treat that as unchanged since `base`, so `theirs` becomes `base`. The write still goes through `keep` in that case, so an invalid file is copied aside before it is replaced. The result returns the merged settings, so the caller can adopt them as its new base, or it returns an error string. A plain overwrite under the lock would avoid torn writes but would still lose the other writer's edits, so the merge is what actually fixes the problem.

The app state also needs to report the copy's file name to the user right away, so I am pulling `keep_file_aside` out as a public function that returns the target path or an error. The private helper wraps it. Since the copy may already be made at start, the helper first checks `already_kept`: if `<path>.invalid` already holds exactly the same bytes as the file, it does nothing. Otherwise the exclusive copy would fail, or add a second copy, on the first save. I compare against `path` with ".invalid" appended. That probably matches `invalid_copy_path`'s plain form, but I need to confirm it. The login code is changing in the same effort for separate reasons.

Tests should cover several cases. A change written by another writer between load and save survives, and our own change also lands. A missing file gets created from `ours`. An invalid file is copied aside once, and a later save with identical contents does not fail on the exclusive copy. A lock failure or directory failure returns an error with nothing written.